The prompts module can only ask yes/no questions, and every one of them looks like a question dialog, even when it is really an informational notice that needs confirming. It also has no way to ask the user for a line of text, such as a name. I want confirmations that can carry an informational appearance, and a simple text-input prompt that starts from a suggested value. Tests must be able to intercept both, as they already can for questions and errors.

Right now askYesNo either forwards to the installed question handler with parent, title and text, or falls back to QMessageBox::question with Yes/No buttons and No as the default. Callers have no way to choose the icon, so a notice that still needs a yes or no shows as a question. I will add an Icon parameter that is passed through to the handler. In the fallback, Icon::Information uses QMessageBox::information with the same buttons and the same No default, and any other value still uses question. Changing the handler signature breaks every existing handler. The window test fixture has to accept the icon, and it can record it as lastQuestionIcon so tests can check which icon a caller asked for. The header needs the Icon enum, the updated QuestionHandler type and a default argument, probably Question, so existing call sites keep building. I still need to check that.

For text entry I am copying the existing pattern instead of inventing a new one. A function-local static InputHandler, a setter that returns the previous handler as setErrorHandler does, and an askText that prefers the handler and otherwise falls back to QInputDialog::getText. The value is an in/out reference: it seeds the dialog and is overwritten only when the user accepts, so a cancel leaves the caller's value unchanged. Tests should check that the installed handler is called, that the return value comes through, and that a declined prompt does not change the value.